Units that do not take part in automatic downloads should never be scheduled or downloaded by the patrol. Each unit that does take part should get its next download time from the configured download events. When the patrol reaches that time, it should download only that unit and then move its next time on to the following event. Nothing currently pins this per-unit behaviour down. A mistake here would quietly download the wrong units, or download a unit again at the same time.

The patrol tests already check that due units run one after another and that a paused walk starts nothing. They do not check how a unit's `autoDownload` flag and `nextAutoDownload` time come from the configuration. I want a test that writes settings where only the unit with serial 0xB80001 has `autoDownloadOn` set. The sample configuration's EVT1 is daily at 10:00. The test then checks the tree items right after startup. I use `WriteSampleSettings` with a lambda that first applies the usual `Settings("600", false, true)` and then changes the units. I do not start the app and edit `MutableTreeItems` afterwards, because editing the items would skip the derivation I want to test. `RebuildSchedule` builds the schedule from the configuration, so the flag has to go in through the settings file. The lambda asserts that the serial was found, so the test fails loudly if the sample data ever changes.

Across all items I expect exactly one match on key "B80001". That item should have `autoDownload` 1 and `nextAutoDownload` equal to 10:00 on 2026-04-01. Every other item should have 0 for both. I count the matches so a missing item cannot pass silently, and `SCOPED_TRACE` on the name makes any failure point to its unit.

The second half covers the boundary. I set the clock to one second before 10:00 and tick once. Exactly one action should run, it should be for B80001, and its next time should be exactly 86400 seconds later, not 10:00 again. The pass around this download probably also shows a monitoring notice for each step and hides it at the end, which the view gains support for alongside this test. That part still needs its own look.